Listing a remote program file by full listing and by name list are two copies of the same request code that differ only in the FTP verb. Any fix to one can miss the other. They should share one path with identical behaviour, and the code should say why it lists by name on the root URL.

Today `FtpSession::list` and `FtpSession::nameList` each do the same steps: call `prepare(baseUrl())`, build the command as the verb plus a space plus `remote`, set it as `CURLOPT_CUSTOMREQUEST`, call `perform("file " + remote)`, and move out `handles_->received`. The only difference is "LIST" versus "NLST". I will move that body into one private member that takes the verb as a `const char*` and declare it next to `prepare` and `perform` in the class. The two public methods then just pass their verb. A `const char*` is enough because only these two fixed verbs are used, and callers keep their names.

The string has to be built as verb + (" " + remote), because adding two C strings does not compile. The command string must still live until `perform` finishes, as it does now. The error subject stays "file " + remote, so messages do not change. I am adding a comment saying that a program file is not a folder, so it is listed by name on the root URL and not by a URL ending in "/". This is a pure refactor, so the existing listing tests should pass unchanged. They should still check that a missing program file leaves no listing.